Several test files each write small fixture files to disk with their own open-then-write code. Some ignore a short write, some check it, and a few hide the check inside a void helper. These setups should behave alike and fail loudly at the line that sets them up.

In this test, the private writeOlder() opens target() with QFile, wraps the open in QVERIFY, and then writes "an older backup" without checking how many bytes went out. A QVERIFY inside a void helper only returns from the helper, so the test slot carries on even when setup has failed. Other test files repeat the same pattern: a file-local writeFile in the backup test, and inline QFile blocks for junk, config and statement fixtures. Only the import test compares the write count.

I want one shared writeBytes(path, bytes) that returns bool, probably in the test support code, with each call wrapped in QVERIFY at the call site. That way a failure stops the slot itself. It also drops writeOlder and the QFile include here. Both callers, the data-driven case and the loop over older in the failure test, then write the same bytes. The helper should check both the open and that the byte count matches.